The list window looks up an entity's row by its number in two places, refresh and stayOn, each with its own hand-written scan over the model. The lookup should live in the model and both places should share it. Behaviour must not change: reselecting after a refresh and staying on an entity work as they do now.

Today refresh picks a number: the selected entity's, or a new entity's when m_newEntity reports one of 1 or more. It then scans rows from 0 to rowCount, comparing m_model->number(row), and passes the first match or -1 to selectObject. stayOn does nothing when something is already selected. Otherwise it scans the same way, selects the first match, scrolls the current view to the selection model's current index, and stops. Two copies of one search invite drift, and the model, which owns the rows, is the natural place for it. So I give ListRowsModel a rowOf(number) that returns the first matching row or -1 and document that -1 in the header.

In refresh I keep the guard, so with no selection and no new entity the result stays -1 without any search. stayOn keeps its early return and only selects and scrolls when a row exists. A test should pin down that rowOf finds the first match, returns -1 for a number no row has, and returns -1 on an empty model. It should also check that a refresh after the selected row is gone leaves nothing selected.